MarkDisaccord in the stitch preview reads its three bitmaps as 8-bit palette indices and never checks that they are. A 16-, 24- or 32-bit bitmap passed in by mistake gives meaningless marks and no error. Make that misuse fail loudly at the call.

MarkDisaccord takes a composite, a target half and a source half. It computes the overlap with PreviewOverlap and returns 0 when that overlap is empty. Otherwise it walks pixels and compares them through a tMatchTable, writing disaccordIndex into the composite. All of this assumes one byte per pixel that is a palette index. Nothing stops a caller from handing it a bitmap in another tPixelFormat. The code would then misread the pixels, and could index rows by the wrong width. I'm adding the same kind of contract the other matrix routines are getting: one KORVATH_EXPECTS, from platform/Contract.h, requiring pf8bit on all three bitmaps.

The check goes before the overlap test. That way a bad format fails even when the overlap is empty, not only when pixels are touched. I'm not adding a size check here because PreviewOverlap already clips to the target. A test should pin down that a non-8-bit composite, target or source trips the expectation, and that valid 8-bit input still returns the same counts as before.